In the conflict where a file was edited on one side and deleted on the other, a user can resolve it by keeping the deletion. The edited copy must then not be lost. It should go to the trash, and it should not be left as a stray file in the folder. That way the user can still recover the edit if the choice was a mistake.

The existing test EditedOnOneSideDeletedOnTheOtherIsAConflict only checks that the case is reported as a conflict. Nothing yet covers what happens when the user resolves it in favour of the side that deleted. The likely risks are that the engine silently removes the base's edited copy, or that it parks the copy next to the original as a renamed sibling, which clutters the folder. I want the resolution to move the edited version into the trash, because that keeps the folder clean and the edit recoverable. The engine code that handles this path still needs a look, and it probably has to be made to route the removal through the trash.

The test sets up a synced file, edits it in B, and deletes it in T. After Sync it picks KeepVersion::Target through the prompt and runs RunRowCommand with Direction::AsMarked. It then checks that the item's column 2 text becomes "<X=", and that FolderNames(Base()) is empty. The empty base folder pins down that no copy is left beside the original.